The PipedChild test that writes to a child after it has ended is flaky. An exiting child can close its output before its input, so early writes may still be accepted. The test should wait long enough for writes to be refused, and then confirm that they are refused and that no SIGPIPE occurs.

Right now the test reads "bye", sees end of output, and checks Ended(). It then loops up to 100 times while WriteLine succeeds, each write with a 100ms deadline, and afterwards expects one more WriteLine to fail. The trouble is that a child on its way out can close stdout a little before stdin goes away. Back-to-back writes can all land in that gap, because each accepted write returns as soon as it is taken, long before its deadline. Then the loop ends with writes still being accepted, and the final EXPECT_FALSE fails for a reason that has nothing to do with SIGPIPE.

I'd rather bound the wait by time than by a write count. I'll keep writing until one is refused or a 10s steady_clock deadline passes, with a 1ms sleep after each accepted write so the loop doesn't spin. Then I assert that a refusal was seen, and I drop the separate final write. The test still checks what it is meant to: a dead pipe means a failed write and a live process, not a signal. This needs std::this_thread, so I add the <thread> include.